The glyph strip in the font window lists each glyph only by its internal name, such as U_0041. That makes a font hard to scan. Each entry should also show the character the glyph draws, as in "A  U_0041". Glyphs whose character is a control or space should stay name-only.

Today the strip model probably returns just the picture's name for its display role. When a BDF opens, each picture carries a glyph with a code point, so the character is already known and only needs to reach the caption. I am putting the formatting in a plain helper next to SampleLine rather than building the string inside the Qt model. That keeps the model thin, and the rule can be tested without widgets. The rule: a picture with no glyph, a code point at or below 0x20, or 0x7F keeps the bare name. Otherwise the caption is the UTF-8 encoding of the code point, two spaces, then the name. Those excluded code points cover space and the ASCII control characters that would print as nothing or as garbage.

The strip's model still needs a look to wire it to this helper, probably in its data() for the display role. The test opens the BDF and finds the strip as the window's QAbstractListModel. It takes the row at the U_0041 picture's position in the document. It then pins the exact text "A  U_0041", with two spaces, so any change to the separator or the order shows up.